Two thread tests can hang or fail at random. One checks that a thread attached from another host thread, then detached, loses its thread object's native link. The other checks that a third-generation library gives each attaching thread a fresh, empty map. In both, the main thread blocks in a plain join on the helper thread. The helper's attach or detach can start a collection, and that collection can wait for a thread that never reaches a poll. Separately, the objects the assertions read after the join can be freed, or their memory reused, before they are checked. Both tests should be reliable.

In both tests a helper host thread attaches, reads its java.lang.Thread object and, in the versions test, the map in the thread's field. It then detaches, and the main thread calls join() on it directly. The main thread is attached to the machine. While it sits in join() it is neither stopped nor polling. If the helper's AttachCurrentThread or DetachCurrentThread allocates and starts a collection, that collection probably waits for the main thread and never gets it. The result is a hang, or a collection that gets abandoned.

The fix is to do the wait outside the machine. The safe_wait.h helpers the other test files now use serve here: JoinOutside takes the std::thread. The thread needs a name, so I store it in a local (`attached`) instead of joining a temporary. I could instead keep the main thread polling in a loop, but that needs more code and the helper already exists for this.

Once collections can actually run during the join, a second problem appears. After the join the test reads `other` and the map through raw VMObject pointers. Detach drops the thread's own hold on its Thread object, so nothing roots it and it can be freed before FieldWord or GetWord reads it.

So the helper thread takes a global ref on `other` while still attached, through NewGlobalRef on a local handle. The main thread deletes that ref after its checks. The map needs the same treatment in the versions test. If the attached map is freed, its block could be handed back as the "fresh" map on detach. EXPECT_NE(attachedMap, detachedMap) would then fail even though the code is correct. A global ref on the attached map keeps it alive and keeps the pointer comparison meaningful.

The refs must be created before DetachCurrentThread, while the env is still valid. In the first test the new ref goes right after GetJavaLangThread. The whileAttached check reads the env field afterwards, so the ref does not disturb it.

Cleanup order matters too. In the versions test both globals have to be deleted before m.Destroy(), since Destroy probably tears down the machine the refs belong to. The ASSERT_EQ on attach inside the lambda only leaves the lambda, so if the attach fails `held` stays null. The later ASSERT_NE(nullptr, other) then stops the test before DeleteGlobalRef runs, which is acceptable.

The assertions themselves stay the same. The tests still pin down three things: the native field is zero after detach, the thread reports not alive, and the map is non-null, distinct and replaced.